Opening a read-write database connection can silently release file locks that other open connections in the same process hold on that same database file. POSIX record locks belong to the process, not to one descriptor, so closing any descriptor on the file drops all of them. The result is that concurrent connections can lose their locking guarantees and risk corrupting the database. Opening a connection must never disturb the locks held by sibling connections, even if that costs a statement or two on each open.

In SqliteConnection::open, read-write mode first calls ownFileInWalMode(path). That function opens the database file with a raw ::open, preads the 64-byte header, and calls ::close. It checks the magic string, the two WAL bytes at offsets 18 and 19, and the user version at offset 60. If the file already looks like ours and is in WAL mode, it skips isOwnOrNewSqliteFile and the journal_mode pragma. The idea was to avoid running statements. But that close is the bug. SQLite locks database files with fcntl, and closing any descriptor on a file releases every POSIX lock this process holds on it. So any other connection here that holds a shared or reserved lock, or a WAL lock, quietly loses it.

I could try to keep the shortcut some other way, for example by reading through a descriptor I never close, or by going through SQLite's own file handle. Both are fragile and hardly worth it. The cleanest fix is to drop the shortcut and always ask through the connection with isOwnOrNewSqliteFile(*conn), then set PRAGMA journal_mode = WAL when it applies. Setting WAL on a file that is already in WAL mode is harmless, and the busy timeout covers the short lock it needs. I'll remove the helper and the fcntl.h, unistd.h and cstring includes it was the only user of, and add a comment at the call site so nobody brings the shortcut back.

A test should open one read-write connection, hold a transaction or lock open on it, open a second read-write connection to the same file, and check that the first connection's lock is still in force. It should also confirm that reopening an existing WAL database still works.